When two workstations show the same document, one can still write to it after the other has changed it. For example, a sale closed at one till still takes edited lines, new lines, deleted lines and header edits from a second till whose window still shows it as open. Setup has a similar gap: the logged-in user, or the last user with rights 5, can be deleted or demoted. Datasets need a way to refuse a store or delete based on what is stored right now. A refused write must store nothing, show the user why, and leave the record showing what is actually stored.

Today `Post` returns early unless the dataset is editing, rejects read-only datasets and runs the insert or update directly. If that fails with a `DatabaseError`, it calls `cancelOnRollback` and rethrows. `Delete` cancels a pending edit and then issues the delete straight away. There is no point where code outside the dataset can look at the stored state before the write. A check done earlier, in the form, would run outside the write's transaction, so the other till could close the sale in between.

I'll add a `BeforeStore` callback and route both `Post` and `Delete` through one `guarded` helper. The actual writes move into `postRow` and `deleteRow`. Without a callback, the write runs exactly as before. With one, the helper opens a `Transaction`, runs the callback, does the write and commits. The guards can then lock the stored row with "for update", so the check and the write are atomic. If the guard throws `StoreRefused`, the helper cancels any edit, calls `RefreshRecord` so the screen matches the database, and rethrows. I still need to confirm that an uncommitted `Transaction` rolls back, and that it behaves sensibly when one is already open. The helper only treats the transaction as its own when `InTransaction()` was false beforehand.

One subtlety: when the guarded transaction is our own and the server refuses the write, `cancelOnRollback` would drop the user's edit on rollback. An unguarded store keeps the edit. So `m_keepEditOnRollback` suppresses that call for the duration of the write, and every exit path resets it. In `Delete`, the edit is cancelled before the guard runs, so a guard can tell a delete apart by `!Editing()`. The test should use a second window on a sale that is closed elsewhere. For an edited line, a new line, a deleted line and a header edit, it should check four things: the exact refusal message appears, nothing is left editing, the header shows "Close", and the stored lines, client name and stock are all unchanged.